When NORVEX_CODEX_DESKTOP_NATIVE_BIN points at a valid Codex binary, startup refuses with "Codex runtime is not available in this build" and exits 1. It should actually launch that binary, forwarding the command-line arguments and using the build's service API and extra CA, so the desktop runtime is usable.

Today run_startup hands the environment to commands::run_if_requested. For a valid path that function prints the "not available in this build" message and returns 1, and for any other value it returns 1 silently. I want a real runtime entry point, runtime::run_if_requested, which also takes the arguments after argv[0] and a RuntimeSettings. I only build those settings when runtime::kCodexNativeBinVar is set. That way the normal launch path never reads the CA file or resolves service origins. The API base comes from HostFacts::production(env).service.api plus "/v1". The extra CA PEM comes from read_extra_ca, which I declare next to the other helpers in the commands_account header. std::min(argc, 1) guards argc == 0.

The HTTP on_headers callback now sees the headers and can abort, so the updater's callback must return true. The startup test must pin down four things: a valid executable exits with its own status (0 for an empty script), invalid values still exit 1, both outputs stay empty, and nothing is created under home. The test script needs execute permission for this.